When the app sits idle, each resting poll (the main state timer and a page's polls) ticks on its own phase. The window gets woken several times per rest period instead of once. The state tick also counts any modal component as work under way. So while a long-lived modal is up, such as a manager's welcome window or a menu, the state timer never rests and keeps polling at its full period. I want resting polls to tick together once per rest period. A modal staying open should no longer keep polls busy, but its closing must still be noticed promptly so the page gets the keys back.

Today each PollPace decides in afterTick whether its owner rests. It rests when it was not busy now or after the last tick, and no wake came during the tick. If so it moves the owner's timer to the larger of periodMs and restMs, and it only restarts the timer when the interval actually changes. Every resting timer therefore keeps whatever phase it had when it went to rest. Two paces that went to rest a few hundred milliseconds apart fire a few hundred milliseconds apart forever, and each one wakes the window separately. On the modal side, MainComponent::stateWorkUnderWay returns true whenever ModalComponentManager reports any modal component. A welcome window that stays up therefore pins the state timer to its period for as long as it is open.

For the phase problem I want one shared timer, created lazily when the first pace rests at restPeriodMs. On each of its ticks it drives every resting pace. The obvious alternative is to align each timer by computing an offset, but JUCE timers give no phase control beyond restarting them. Restarting from a single callback is what lines them up. So a pace going to rest on the shared clock restarts its own timer at the rest interval on every rest tick. That way its own timer keeps the clock's phase, and the clock itself starts only if it is not running. Only paces whose restMs equals restPeriodMs and whose periodMs is below it take part. Others keep the old only-if-changed restart.

The clock's callback, tickResting, has to be careful. A tick may destroy pages and their paces or create new ones, so I iterate a copy of registeredPaces() and recheck membership before touching each pace. If the pace's own timer just fired in this same pass of the framework's timers (lastTickMs within samePassMs, 20 ms), I only restart its timer rather than ticking it twice. If no pace is resting, the clock stops. The clock must not outlive the paces, so the destructor resets it once the registry is empty.

For modals, I drop the modal check from stateWorkUnderWay and instead call a new wakeAllWhenModalEnds there. It attaches a ModalCallbackFunction to the topmost modal component that calls wakeAll when that component leaves modal state. A SafePointer remembers which component is watched, so repeated calls don't stack callbacks. The watch is cleared in the callback because the same component may become modal again later. Because stateWorkUnderWay runs on every state tick, a newly modal component gets watched on the next tick. Whether a nested modal that closes beneath the top one needs its own watch probably does not matter, since the state tick runs again after each wake.

The header needs the declarations and a note in the class comment that resting paces share a clock. The public wakeAllWhenModalEnds is documented as message-thread only.

Tests should pin down three things. First, two pollers resting at restPeriodMs but out of phase end up with the second's rest ticks (after its first) landing within 20 ms of ticks of the first. Second, a resting poller stays at the rest interval while a component is modal and returns to its period once the modal state ends. Third, in the assembled program, the state timer rests under the preset manager's welcome window, and the page regains keyboard focus after the window is closed.